Drawing long traces with LineTo costs too much per call, because each line does pixel and repaint bookkeeping up front. Calls should get cheaper. The lazily drawn picture must still match the eagerly drawn one exactly, even when ScaleHeight changes between lines that are drawn together in one batch.

Today LineTo converts both endpoints to pixels at call time with toPixelX and toPixelY. It keeps a traceEnd_ cache so a connected trace can reuse the previous end pixel, but only when the point, scaleHeight_ and rows_ are unchanged. It also computes the changed() row range for every line it queues, even while the box is hidden. I want LineTo to store only logical coordinates, the colour and the scaleHeight_ in effect, and to leave pixel conversion to settle(). That needs a static PixelY that takes the scale and row count explicitly, so each pending line is converted under its own scale. Otherwise a batch that spans a ScaleHeight change would be drawn entirely under the latest scale.

Conversion then uses rows_ at settle time rather than at call time. Whether a resize always settles first still needs a look. changed() can be skipped when the box is not visible, since a hidden box is painted whole when shown. Separately, openRegion can test isWidgetType instead of going through qobject_cast.

The test should change ScaleHeight partway through the long unbroken run of lines, at i % 700 == 350, so the changes fall inside batches. It should then compare the lazy and eager images.